The toast box is positioned once, when it is created. If the owner window is resized while the box is still up, the box stays where it was and is no longer centred. This happens at startup, because the window manager maximises the main window only after it is shown. A toast created with no owner also dereferences a null owner. The box should stay centred through owner resizes, and a null owner should simply show no box.

Today the TToast constructor reads AOwner->frameGeometry().size() once and moves the box to half the owner's outer size minus half its own. Nothing recomputes that position afterwards. During the 1.5 s the box lives, a resize of the owner leaves it stranded off-centre. The constructor also dereferences AOwner without a check.

I will move the centring arithmetic into a private PlaceInOwner, which returns early when there is no parentWidget(). The constructor calls it, and only when AOwner is non-null it installs the toast as an event filter on the owner. The eventFilter override re-places the box on a QEvent::Resize from parentWidget() and still passes every event on to QFrame::eventFilter. I prefer a filter over subclassing or hooking the owner because the owner can be any QWidget. The toast is the owner's child, so it is probably destroyed no later than the owner, and the filter needs no manual removal.

The header comment on Toast needs a note that there is no box without an owner. A test should resize the owner while a toast is shown and check that the box is centred again. It should also create a toast with a null owner and check that nothing is dereferenced.